The helper that writes crafted test logs ignores results it is handed back. If the log file cannot be created, the helper carries on and the test later fails somewhere far from the cause. The user-signal definition result is also dropped without comment. Failures to create the file should stop at once with a clear message naming the path. Any result ignored on purpose should say why.

Today WriteCraftedLog opens a WispFileWriter header with Open(path, 0.0, 1765000000) and drops the returned bool. When the path cannot be created, nothing stops: the chunk is still built and written, and whatever test uses the crafted log fails later over a missing or empty file, with no pointer to the real cause. FillWithUserSamples has a similar gap. It calls AddUserSignalDefinition, which returns a result, and discards it silently. That probably trips unused-result warnings, since the other changes in this round also check or explicitly void such calls.

For the open, I throw std::runtime_error naming the path, which means including <stdexcept>. This is a plain inline helper, not a test body, so gtest assertions don't fit here. An exception still surfaces as a test failure. For the definition, checking and throwing would be noise: the name "flag" is short and the units are empty, so it always fits a record. I void the result with static_cast<void> and a comment saying why. A useful test would point the helper at an uncreatable directory and expect the throw with the path in the message.